Each AppModel code path that writes a queue event or marks a queue item failed or completed spells out its own store-worker call with a one-off lambda. The copies drift and hide what the code means. Every path should record these through one shared way, while the current behaviour stays the same.

In startExternalManualQueueSession, the "manualExternalSessionStarted" event is written through Tasks::run on Worker::store with a lambda that calls appendEvent. It passes no metadata and stamps the time with clock_(). The same lambda pattern turns up in the manual session start, the worktree preparation, the capture timeout and the capture success. markFailed and markCompleted are repeated the same way in the timeout handling, the failure handling and in file-local helpers inside reconciliation. I want helpers on AppModel that sit next to storeCancellation: storeQueueEvent, which takes optional session and metadata, plus storeItemFailure and storeItemCompletion. Each call site then reads as one line.

The helper dereferences queueRepository_, so every call site still has to check that first, and those checks already exist. It takes clock_() when it is called, which keeps the timestamp the same as before. The try/catch here stays, so a failed write still lets the capture start. Tests should check that the same event kind, text, session ID and null metadata are stored.